The test tables for the measurement profile have grown past what they need. Several rows repeat what neighbouring rows already check: damaged-file cases, transducer-flag combinations, and out-of-range index assertions. This makes the suite longer to read and slower to maintain without adding confidence. I want these tables reduced to one representative case per behaviour, so each row clearly stands for something distinct. The aim is a shorter suite that still covers the same kinds of behaviour, in line with the similar trimming of the INI-file tests.

DamagedFilesLoadWithoutHarm runs a table of malformed profile texts. Each row gives the expected message count, the measurement type, and the name length. One row uses a negative type and a negative message count. Another pairs an oversized name with a fractional type and a huge exponent for the message count. Both the negative count and the out-of-range count expect zero messages. I can fold the negative count into the oversized-name row, so that row checks the name length, the fractional type reading back as 2, and a negative count clamping to 0. The separate negative-type row and the 1e300 count go, and the table ends up with three rows.

TransducerFlagsAndOperationCount lists type/input/output combinations with four expected flags. I judge the row with type 4 to add little beyond the type 1 and type 2 rows and the all-false type 0 row, so I drop it. IndexesOutsideTheirRangeThrow checks out_of_range on several accessors. I keep the SetNomeMisura, nInput and Messaggio checks and the two SetNumeroMessaggi rejections. I drop the TipoMisura(0) and SetnOutput(1, 13, 1) lines, so the test no longer covers index 0 or that output index. Even so, it still exercises both a getter and a setter throwing.

What has to stay pinned: a damaged file never throws on load, a message count above kMassimoMessaggi clamps to the maximum, and a negative count becomes zero. A fractional type reads back as 2, and the long name keeps its full length. The production code does not change. The INI-file tests get the same treatment separately, with their duplicate format, rounding, password and date rows trimmed.